Wrapping text into lines with MedidaDeTexto::Parte is slower than it needs to be. Each word is measured more than once, and the same line is measured again on every pass of the overflow check. On long paragraphs this repeated font measuring adds up. The line breaks it produces should stay exactly the same, only computed with fewer width measurements.

Today Parte builds each line word by word. For every word it measures the candidate string with horizontalAdvance to decide whether the word fits. Then the overflow while loop measures actual again on every iteration, even when actual was just set to that same candidate. After a long word is split with left/mid, the loop condition re-measures the remainder. So a word that fits costs two measurements where one is enough.

I'll keep a running width for actual, reset to 0 at the start of each paragraph. It is updated at every assignment to actual: the candidate's width when the word is accepted, a fresh measure of palabra when a new line starts, and a fresh measure of the mid remainder after a forced break. The while condition then reads the cached value. The inner search for a cut point still has to measure prefixes, so it stays as it is. The trap here is a stale cache: any path that changes actual without updating the width would silently change the breaks. A test should compare output before and after on mixed input. That means short words, a single word wider than the limit, empty paragraphs and CRLF text, and the produced line lists should be identical.